Nothing in the database stops two bills or vouchers from getting the same number. This applies to the bill numbers in inmain and outmain and the voucher numbers in gathmain and paymain. Two programs saving at the same moment can end up with one number on two documents.

These numbers should be unique in each table for new and upgraded databases. Some shops already have repeats, and their databases must still open with their data untouched. They should be told once which numbers repeat. The protection should apply by itself once those repeats are cleaned up.

Copying a file database into a server must carry repeats over as they are.

Today `createIndexes` runs every plain entry of the `indexes` table, each with its `since` version. `Schema::version()` starts from 1 and takes the highest `since` of any index, table or column. None of those indexes makes a number unique, so the database itself never refuses a repeated bill or voucher number. `nextFreeBillNo` picks a free number by reading the numbers already taken, but two writers can still pick the same one.

I can't just add four unique entries to `indexes`. A `create unique index` fails on any table that already holds a repeat, and `createIndexes` would then fail for that shop. I also don't want to renumber old documents. The number is how the bill is found, and rewriting it is worse than living with the repeat. So I keep a separate list of table and column pairs with fixed index names. For each pair, I look the index up by name, in `pg_indexes` on a server or `sqlite_master` on a file. Where the index is missing, I group the non-null numbers and keep those held more than once. Grouping by the column itself should compare the way the unique index would. If there are no repeats, I create the index. Otherwise I return the table, its repeated numbers in order and the count of rows holding them. A later open retries, so cleaning up the repeats is enough to get the index.

Two programs may open the same database at once. The existence check runs outside the lock, so I do the counting and creating inside a write transaction and use `create unique index if not exists`. Null numbers are left out of the count. I raise the starting value of `version()` to 5 so the shape version reflects the new indexes.

Some other parts have to change with this. The header needs a `DuplicateNumbers` struct and the two new static functions. Copying a file into a server must not trip over repeats, so `dropUniqueNumbers` removes the four indexes before rows are copied, and `makeUniqueNumbers` rebuilds what it can afterwards. The upgrade code turns the returned list into a Chinese report and writes it to `oper_log`. It writes only when the last entry of that kind differs, so the shop isn't nagged on every start. Voucher numbers will need a free-number lookup like bills have. Generalising `nextFreeBillNo` into a version that takes a list of columns is probably the way to get there.

A test should start from a file whose `gathmain` index is dropped and which holds 'V1' twice. It should check that the copy into an empty server keeps both rows. It should then check that `makeUniqueNumbers` on the server reports exactly one table, `gathmain`. A clean database should end up with all four indexes, and a second call should return nothing.